The scenario test checks only the offer's version, package size and section. It cannot check the offer's later fields, namely the flags, display text, notes and download size. It also does not notice bytes written past an offer smaller than the full structure, such as one from an older header. Scenarios should be able to assert all of these.

Today GivesTheExpectedOutcome compares got.offer with expected.offer and then fails if got.overrun is set. The message for that failure blames only the path buffer. The Outcome is gaining offerMore, which is a text form of the later fields, and offerDownload. Scenarios can also set an offer size through ExOptions, and its smallest allowed value is kOldOfferSize. So the overrun flag now also covers writes past the offer's given size, and the failure text should say that.

I compare offerMore every time. Its default is an empty string, meaning the later fields are zero and empty, so a scenario that sets nothing still pins them down. offerDownload I compare only when the expected value is 0 or more. Its default of -1 means "not compared", and the got side reports -1 for an older structure. The runner probably needs a look to fill these fields and to guard the offer's tail. Tests should cover an older-sized offer with no overrun and an ignore-rollout offer with the full fields.